In the preview tests, the small row structs used for table-driven cases each take four lines: one field per line plus braces. That puts distance between each test name and its data table and makes the three tests harder to scan. Each row type should read as one compact line above its table. No test's behaviour or data should change.

Three table-driven tests each declare a local Row struct spread across several lines: ScalarOutputsGreyClampedAndTruncated (a double value and an int byte), MatchesPixelsWorkedOutByHand (int row and column plus a Pixel expected), and LandsOnTheChecker (NodeValue origin and dir plus a double grey). The struct is only a shape for the brace-initialised rows that follow. Giving it four lines pushes the real data further from the test name. The formatter probably expanded these, so I need to write them in a form the project's formatting accepts, which still needs a look. Otherwise the next format run undoes the work.

I fold each struct onto one line and keep the field names, types and order exactly as they are. The aggregate initialisers in the row arrays depend on that order, and the tests read fields by name. I considered dropping the structs in favour of std::pair or tuples. That loses the named fields the assertions read, so plain one-line structs are the smaller change. Nothing else in these tests has to change. Other test files are being tidied at the same time, and those changes stand on their own. No new test is needed. The existing rows in each table still pin down the behaviour, and they only need to compile and pass unchanged.